The JPEG and PNG pixel-decoding test file no longer matches the project's formatting style. Several assertions and trace messages run past the column limit. Trailing comments in the spec structs are padded to columns that no longer line up with anything. Some switch cases in the mutation helper pack a whole statement onto the case line. Other test files are being brought into the same style at the same time. This file should match that style exactly, with no change to what any test does, so that running the formatter leaves it alone and later diffs stay clean.

The file holds tests that encode JPEG and PNG images and compare our decoders against the reference libraries. It also holds a table of size limits and refusals and a mutation helper for corrupted inputs. The logic is fine. The layout is not what the formatter produces. The long checks are the main offenders, for example `EXPECT_EQ(extract::decode_jpeg_mem(...), extract::DecodeResult::unreadable)` and `ASSERT_EQ(extract::decode_png_rgba_mem(...), extract::DecodeResult::ok)`, plus the big `SCOPED_TRACE` string concatenation in the corpus test. The shorter empty-buffer check, `decode_jpeg_mem(file.data(), 0, ...)`, already fits and stays on one line.

The sibling test files are being reformatted in the same pass. One moves from four-space indentation and braces on their own line to two spaces and attached braces. Another joins lines that now fit the wider limit. So the goal is simply to make this file look like formatter output and nothing more.

I want to run the formatter with the project's configuration rather than tidy things by eye. A hand edit would look close but not match. Trailing comments are one example: the formatter aligns each block's comments to two spaces past the longest line in that block. In `JpegSpec`, the `components` comment and the `h0, v0` comment form one group and `restart_mcus` is its own. In `PngSpec`, `filter`, `level`, `strategy` and `buffer` form a group, and the already aligned `palette_size` line is left as it is. The `filters` array is another example: it gets re-packed into two aligned rows of three, which I would not guess by hand. The `case 1:` and `case 2:` bodies in `mutate` move onto their own lines with `break;` separated. The long XOR in case 2 breaks after `^=` with a continuation indent. `case 3` keeps its brace form.

There are a few things to watch. The formatter can re-flow a braced initializer row in the refusals table in a way that still compiles but reads oddly. Here only the row for data cut 30 bytes short rebalances where `1,` and `4999,` fall, which is acceptable. Comments must stay attached to the right fields. The arguments, the ranges in `static_cast<long>(file.size()) - 30`, and the order of `std::to_string` pieces in the trace must not move across an operator in a way that changes meaning. Whitespace-only edits cannot change precedence, but I will still read the result once. The SOF-patching lines that write `0xEA` and `0x60` are untouched.

Nothing else in this file needs to change. No includes move, and no helper like `encode_jpeg`, `encode_png` or `libpng_rgba` changes signature. Whether a format check runs elsewhere in the build still needs a look. If it does, this file should pass it afterwards.

For verification, a whitespace-insensitive comparison against the current file should come out empty. A second formatter run should produce no further changes. The whole suite should build and give the same results as before, including every `DecodeResult` expectation: `bad_size` for the too-wide and too-tall limits, `unreadable` for the refused and oversized cases, and `ok` across the PNG corpus. No new test is warranted for a layout-only change.